The process dialogs that the lot detail window opens (add process, show process) each work out the member number they start from separately, by taking the first word of the starting member line. Upcoming restructuring dialogs, such as process split, lot split and plan change, need that same value. It should be available in one place, so that every dialog shows the member the same way.

Today both OpenAddPlan and OpenShowPlan set Text1 to FirstWord(StartingMemberLine(window)). The same expression appears twice, and the header only declares StartingMemberLine, the first group-A line, else the first group-B one. The window is growing more dialogs that act on the plan's members, and the header now hosts them through a generic ShowDialog callback. Those dialogs will probably want the same member text. Copying the FirstWord call into each of them would let the definitions drift apart. So I am adding a small named helper, StartingMemberWord, next to StartingMemberLine. Its header comment says it returns that line up to and including its first blank, which is the member's number as the dialogs show it. Both existing callers will use it.

Behaviour must not change. OpenAddPlan still refuses before filling when NList and GList together do not hold exactly one line. OpenShowPlan still passes Text1 through Number before querying. When there is no member line, StartingMemberLine returns an empty string, and the word should stay empty. A test should pin down that Text1 matches the earlier value for a group-A line, for a fallback to group B, and for no members.